The Decoder class has formatting drift: the error message assignment in CountElement runs past the project's line-length limit, and the trailing comments on the depth_ and skip_depth_ members no longer line up with those on the neighbouring members. This should be tidied so the file passes the formatter check, with no change in behaviour.

CountElement increments elements_ and, once it exceeds kMaxElements, stores a fmt::format message in syntax_error_ and returns false. The statement is split right after the assignment operator, leaving the format call on one long line that overruns the column limit. Just below the frames_ member, the comments on depth_ and skip_depth_ sit one column left of those on checks_ and elements_, probably because the longer size_t declarations were added later. This is purely a layout problem, so I am not rewording the message or renaming anything.

I will write it the way the formatter would: keep the call on the assignment line and break before kMaxElements, aligned under the opening parenthesis. I will also pad the two int members so all four trailing comments start in the same column. The message text, the limit check and the member defaults stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.